The standalone app can hang at startup. This happens when its settings file is damaged, or when the stored audio setup inside that file is damaged, because the framework's parser can loop on such text. The app should start anyway. A damaged settings file should be moved aside so the program starts afresh. A damaged audio setup should be dropped. If the damaged file cannot be moved, the app should report the problem and exit with an error instead of hanging.

The plugin's state reader already guards against this. In readBlock it re-encodes the block the same way the framework's parser will read it, up to the first zero. It then runs isReadableText, which does an expat pass in the zuvo::engine::state namespace, and returns an empty result if that check refuses the text. The standalone app needs the same check, both for its settings file and for the audioSetup value that the window parses when it opens. Copying the expat scan into the app would give two copies to keep in step. Instead I am moving the check out of the state code into its own header in the zuvo::xmltext namespace, so that both places share it.

This file only changes its include and qualifies the call as xmltext::isReadableText, so its behaviour stays the same. The state tests also need updating to take textLimits from the new namespace. It is probably worth grepping for any other users of the old header. The existing tests should still pin down the refusal limits for state blocks. The app's new path should be tested separately with a damaged settings file and with a damaged audio setup inside a good file.